The fibre laws handle an unsupported number of stress components badly. Today that case is reported as a failed increment rather than a refusal of the setup. Before it is reported, the point has already been written to: energies are zeroed, and on the first increment the last state variable may be reset. The increment variant also zeroes its strain energy and the out-of-plane strain first. A wrong component count is a model error. It should be refused up front with the count reported, the point should be left untouched, and both checks should match the other kernels.

Both fibre_point and fibre_increment check the property count first, and that check is already a refusal. The ntens check comes only after real work. In fibre_point, spd and scd are set to zero first. When kinc is at most 1 and there are state variables, the state-variable warning may be traced and statev[ns-1] may be cleared. In fibre_increment, sse and *epszz are zeroed and nye_properties runs first. After all that, Outcome::fail is returned with the message and n. Calling this a failure is probably wrong: retrying a smaller increment cannot change the number of stress components. A point that is refused should also not carry partial writes.

I move the n != 3, 4, 6 test to directly after the property-count test and return Outcome::refuse_count instead of fail. The property-count refusals switch to refuse_count too, so both are reported the same way as count problems. This matches how the resin, porosity, hail, hyper and lamina kernels now treat their component and property counts. I keep the property check first, so when both counts are bad, the property message is the one reported. Only the kind of outcome and the order change; the messages stay as they are.

A test should call both entries with ntens of 5, and with 2. It should check that the outcome is a refusal, with the message and the count n as the value. It should also check that spd, scd, sse, epszz and the last state variable are left untouched, including on kinc 1. A second case should use fewer than nine properties and confirm that refusal still comes first. The registration of these kernels probably also needs a look, in case a checked or ruled form is expected there.